The test file keeps a one-line named helper, byRow, whose only use is to pass a "colour index is the row" rule to bitmapFile when it writes base.bmp. Inline that rule at the call site so the helper goes away and the picture it writes stays the same.

Right now byRow sits at the top of the anonymous namespace, just above writePictures, which is its only caller here. It takes a column and a row and returns the row, so bitmapFile picks colors[0] for one row and colors[1] for the other. The reader has to look above writePictures to see that rule. A lambda with the same signature, [](int, int row) { return row; }, passed in the same spot, keeps the behaviour the same and keeps the rule next to the colors it indexes. I also considered putting a shared helper in a common test header, but these rules are tiny and specific to each test, so that seems overkill. Another test file has firstColumn, which always returns 0, and it gets the same treatment.

The lambda has no captures, so it should still fit bitmapFile's parameter whether that is a function pointer or a template. I should check which one it is. The comment above writePictures already describes red on top of blue, so it needs no edit. No new test is needed. The existing tests that decode base.bmp should still see red above blue, and that confirms nothing changed.